Each right-click menu over a container's controls watches every event in the whole application on its own, outside the window it belongs to. Right-clicks should instead reach a menu only through its own window, for that window's widgets and only once the window is loaded, like key preview and file drops. Menus must still work for row widgets that are pooled and recreated as they scroll into view.

Today ContextMenu is a QObject that calls qApp->installEventFilter(this) in its constructor. Its eventFilter looks at every ContextMenu event in the program and uses Control::fromWidget to decide whether the widget falls inside m_container. That gives one application-wide filter per menu, separate from Form's own filter. Form already watches the application's events for its widgets in updateApplicationFilter and eventFilter, and gates that on m_loaded and owningWindow(widget) == this. The menus skip both checks, and nothing orders them against key preview or drops.

I don't want to drop the application filter, because a widget-level filter would miss row widgets that come and go. I'll move the routing into Form instead. ContextMenu stops being a QObject. In its constructor and destructor it registers and unregisters with its form, and it exposes a plain offer(widget, event) that returns true when the click fell over its container. Form keeps a list of menus and installs its filter while that list is non-empty. On a ContextMenu event it offers the event to each menu in turn, stopping at the first that takes it, ahead of the key preview and drop handling. Removal must be noexcept because it runs from a destructor. Edit boxes still need their standard entries first, and that logic stays inside offer. Tests should right-click a row label with a real QContextMenuEvent, check that a popup actually showed, and read entries from rowMenu. I'll share that helper between the test files.